When another program rewrites an open file and the user chooses to keep their own text, undoing back to the old text marks the document unedited. That is wrong, because the file on disk now differs. The document should stay edited until the user saves it.

Today, when checkForExternalFileChangesAfterDelay finds the file changed on disk and the user declines to revert, nothing happens beyond skipping revertToSavedInBackground. The saved mark still points at the text as it was when last loaded or saved. isDocumentEdited compares against that mark, so if the user undoes their typing back to that point, the window reports no unsaved changes. That text is no longer what the file holds. The same gap exists in continueReload: when edits came in during a background read and askKeepOrRevert says keep, the reload is abandoned with the old saved mark intact.

I want the base document to drop its saved mark and replace it with one no undo state can reach, then notify that the edited state may have changed. That seems better than re-marking the current text as saved, which would also be false. Only a real save should clear the edited state. Both keep-paths need the call. A test should edit, simulate an external write, keep, undo fully, and expect the document to still be edited, then save and expect it unedited.